The Conversation suite still holds a case that pins how whispered text with embedded quotes and tag-like sequences such as <%Location%> is shown. That check should no longer live in this suite, leaving Conversation focused on routing, who sees a whisper and remote commands.

Today WhisperedTextsWithQuotesAndTagsAreShownAsTheyCame feeds a 1004 WHISPER line from alice whose payload has inner quotes and <% %> fragments. It expects only the outer quotes to be stripped, with the rest kept verbatim. It checks this in three places: the chat line with the «( alice )« prefix, the #User_Whispered event, and, once alice is added to whisper_recipients, the Whispers() output, where a payload opening with three quotes yields two. That is a check of how the payload is parsed and escaped, not of conversation flow.

I plan to delete the case from this file rather than rewrite it against Conversation fixtures. The neighbouring tests cover who sees which whisper and remote commands, so they stay as they are. Before deleting, I still need to confirm that the verbatim-payload behaviour is covered elsewhere, probably in the message-parsing tests, and that the edge cases carry over. Those are inner quotes, a lone %>, and a payload that opens with three quotes.